The case file editor both drives its screen and talks to the database directly: it loads types, states and the record, and writes the save, through raw statements inside the form. The search screen also hands over the counterpart it is opening for through a session-wide global that the editor reads on load. Because of this, the save can only be tested through the whole screen, and a leftover global can leak between openings. The data work should be separated from the screen, and the opener should prepare the editor itself. Tests should then cover each part on its own.

Today frmExpedientes1 runs its own SQL in msCargarExpediente and cargarRegistro, and presumably in the save as well. Form_Load checks gPreparacionEditor.preparado and calls mostrarContraparte with the label, code and name the search screen left in the session. The tests mirror this. contraparteDelQueAbre sets the global before opening, and cleanup has to reset it. grabarNuevo and vaciosSeGrabanComoNulos clear e.sentencias and look for exact INSERT and UPDATE text after pressing cmdGrabar. fallaLaGrabacion carries rows for a blocked Est or ExpPer table next to the genuine screen errors such as a non-numeric budget.

The global is the worst part. It is state that outlives the opening it was meant for, which is why the test resets it twice. I am replacing it with the opener calling mostrarContraparte by name on the dialog before it is shown. The test does the same thing: it passes a preparation callback to Pantallas::abrirModal that uses QMetaObject::invokeMethod. A dialog handler then reads Text1_0, Text1_1 and Label1_1 and checks that no text is cut off. This needs mostrarContraparte to be invokable, and the search screen has to stop writing the global. That part of frmExpedientes probably still needs a look. The old second half of that test, where a new case file keeps the "Cliente " heading, depended on the global being empty, so it is no longer needed in that form.

For the data, I am moving the reads (tipos, estados, expediente, ultimoEstado, usuarios) and the save into a service built on the session's MyBd, which the form owns. I considered leaving the SQL in the form and only tightening the screen tests. But then the save's order of statements and its rollback could only be seen through button clicks and message boxes. A service that returns a Resultado can be called directly with a MyBd from the test Entorno.

The screen tests now stop at what the screen puts into the save. grabarNuevo checks the new id 9, the client, type, origin, state, description, notes, today's start date and the permissions, and it no longer compares statement text or history rows. The three blocked-table rows leave fallaLaGrabacion, because the failure comes from the service and belongs in its own test.

The new data-driven test calls grabar with a fixed set of values, an id in and out, and the flag that chooses between granting all users and only the creator. It compares e.sentencias exactly. A new case file with all users gives BEGIN, the Exp insert, the Est insert, the users select, five ExpPer inserts and COMMIT. With only the creator, the select gains WHERE Usu_Id = 2 and there is a single ExpPer insert. An existing case file runs the UPDATE with Null for FFin, Codigo and Ubicacion, then Est, then COMMIT. This is where the old "empty fields saved as null" check now lives.

The edge cases are the failures. When Est inserts are rejected on an update, or ExpPer inserts are rejected on a new file, the sequence has to stop at the failing statement and end in ROLLBACK. The returned message has to carry "bloqueado", the id has to stay unchanged, and the counts of Exp, Est and ExpPer have to match their starting values. Every case also asserts that no transaction is left open, and on success that the row carries the expected nulls and a zero budget, with one history row for user 2.